Today the notice editor writes only one kind of PDF: one page at the paper's exact size. The paper menu offers only portrait or landscape A4. Users need three more things. A print shop wants a PDF with a 3 mm bleed and crop marks. Some users want the same notice shrunk onto A5 paper. Some want a narrow insert for a DL envelope, 99 × 210 mm. When a notice goes onto the DL insert its type should get smaller, and it should grow back when the notice leaves DL. The command-line renderer should offer the same paper and print-shop choices.

Right now miSaveAsPdfClick does all of the PDF work in one place. It asks for the file, finds the eJmeno field to build the job title, sets up a wait cursor and an unfocused painter, calls ExportNoticeToPdf with the painter, file and title, and on failure logs and shows a warning. It has no way to say anything about bleed, crop marks or a different paper. The export side in pdf_export is gaining a TPdfOutput that carries BleedMm, CropMarks and PaperMm. So the form needs a way to pass one of these through.

I'll move the body into ExportPdf(const TPdfOutput&) and have miSaveAsPdfClick call it with a default output. That way the plain export keeps its old behaviour and its existing callers. Writing three copies of the try/catch for each variant would be the other way, and I don't want that. The menus that offer the PDF should build all three items from one place. So AddPdfExports(QMenu*, caption) adds the plain item plus two named items, miSaveAsPrintShopPdf and miSaveAsA5Pdf. The print-shop item sets a 3 mm bleed and crop marks. The A5 item picks 210×148 or 148×210 depending on whether the paper is wider than it is tall, which matches what the CLI's ApplyPaper does for A5. The menus that currently add "save as PDF" on their own still need a look, so they can call AddPdfExports instead. The header also needs a forward declaration of TPdfOutput.

For DL, the paper menu gets a third checkable action, miPaperDL, that turns the paper to 990×2100 in document units (tenths of a millimetre). I'll rename the menu to "Natočení a formát papíru", since it no longer only turns the paper. The aboutToShow check has to change. Under the current rule, height greater than width means upright, and DL would wrongly tick "Na výšku". Upright now also requires that the paper is not DL. Landscape A4, paper wider than tall, stays as before. Because the group is ExclusiveOptional, a custom paper can still leave nothing ticked.

The type scaling belongs in ForcePaperSize and not in the DL action. This way any route that moves onto DL or away from it rescales the type. I'll record whether the paper was DL before ForceDrawerPaperSize runs, and check again afterwards. If the DL state changed, I'll call ScaleDrawerType with kTypeScaleDL going in and 1/kTypeScaleDL going out. This only happens when bMoveItems is set: a plain size change that doesn't move items shouldn't touch type either. The early return when the size is unchanged means DL→DL never scales twice. The CLI does the same thing in one direction only, since a render starts once from a saved notice.

Edge cases. Going DL → A4 → DL should bring type back to roughly its original size. Rounding could drift a little if ScaleDrawerType rounds font sizes, and that is probably worth checking. A5 in the form depends on GetPaperWidth/Height, so a DL notice is treated as portrait and gets 148×210, which is reasonable. An exception raised during a print-shop export still falls through to the same warning and log tag.

Tests should pin down these points. The paper menu ticks only miPaperDL at 990×2100, and upright is not ticked there. Triggering the DL action scales the type down by kTypeScaleDL, and turning back to A4 restores it. Turning between upright and landscape A4 leaves the type alone. The print-shop action calls the export with a bleed of 3 and crop marks on. The A5 action picks its orientation from the paper.